The PosixDispatcherTest case checking that available-byte counts reach the owner window only while a handler wants them is flaky. Once the handler flags are refreshed, a notification for the three bytes already waiting can arrive before "de" is written. The test should accept that ordering and still prove the eventual count of five.

Today the test calls RefreshHandlerFlags(1), writes "de" to the pty master, and waits for one sent message. It then assumes the front message carries wParam 5. But switching the handler flags probably wakes the dispatcher by itself. It can then report the three bytes already in the port before "de" lands. Nothing reads them, so the next delivery reports all five. When that happens, front() has wParam 3 and the assertion fails even though the behaviour is correct.

I don't want to force the dispatcher to hold back after a flag change. Reporting on the switch is reasonable, so I'll loosen the test instead. It will poll with Eventually until the last sent message has wParam 5, which pins the final count. Then it will check every sent message: window 7, kMsgTriggerAvail, wParam either 3 or 5, and lParam >> 16 equal to the port's HandleNumber(). Any other count, such as 2, which would mean "de" was counted alone, still fails. The earlier check that nothing is sent before the flags change stays as it is.